Every program pastes in the same fixed help text for --ime, --help and --version, kept apart from the code that reads those options, so the two can drift. The option help should come from the same place that parses the options, consistently in each program.

Right now this header defines WK_IME_OPTION_HELP, a fixed block of text about --ime (how the choice falls back through WORDKEEPER_IME, the settings' [InputMethod] Backend, then the installed dictionaries) plus --help and --version. The CLI's kUsage glues it in after "オプション:". The parsing itself is hand-rolled. I am moving the CLI to QCommandLineParser, which can probably describe the options itself. So the macro goes, and kUsage is split so the notes come after the options. The other programs that use the macro need a look and the same treatment.

While I am in Context, I am folding the option values into optionals. Info calls ChooseImeSpec and then OpenIme, so it reads the settings twice. I want OpenIme to report the name it chose instead. A test should check that the usage still explains --ime and its fallbacks, and that info prints the chosen name when the input method has none.